The editor's scaling code asks whether the editor is showing four times a second, and it also asks when it measures the room on screen and the host's window. On Linux, isShowing() asks the window system whether the window is minimised. Each such check then waits on a reply from the window system. Worse, the window measures that follow can see the window as unmapped on their own connection. The checks should still tell whether the editor sits in a visible window. They should not ask the window system each time, so that the periodic checks stay cheap and the measures stay reliable.

Right now roomOnScreen, hostWindowExcess and timerCallback each call editor.isShowing(). roomOnScreen uses it to pick the display and to decide whether to measure the host frame. hostWindowExcess uses it to decide whether to measure the holder excess. timerCallback uses it to gate the roomChecksLeft countdown. isShowing() walks up the parents checking visibility, and at the top it asks the peer whether it is minimised. That last step is a round trip to the window system. The timer runs four times a second, so it adds up. It also seems to leave the measures that follow seeing an unmapped window on their own connection.

My plan is a small helper, isInAVisibleWindow. It walks from the editor up through getParentComponent(), returns false if any component is not visible, and then requires the editor to have a peer. That keeps what the checks actually need, an on-screen window to measure, and drops the minimised query. A minimised host window is the edge case. With the helper, the measures may now run on it. lastHostFrame only takes a frame when measure returns one, and hostWindowExcess only widens the excess when measureHolderExcess returns one, so a failed measure leaves the values as they were. I will also compute the result once in roomOnScreen and reuse it, rather than calling the check twice.

The help dialog's tooltip window also polls the pointer through the window system several times a second. So it should exist only while the dialog is visible: create it in visibilityChanged and reset it when the dialog is hidden and in the destructor. Tests should check that the helper returns false for a hidden parent and false with no peer. They should also check that the dialog holds no tooltip window while it is hidden.